Three problems in the survey run need fixing. RadiaCode JSON tracks are read whole into memory up to a size cap, so a large track is either a memory burden or refused outright. Records that are rejected as unreadable skip the privacy check entirely, so a rejected line whose text gives away a location inside a user's privacy zone can end up in the rejects file. A measurement carrying a non-finite number (infinity or NaN) can reach the maps, figures and reports. Tracks of any size should be handled, private places kept out of rejects as well, and every number that is output should be finite.

Today RunSurvey reads a RadiaCode JSON log with `ReadRest(kMaxJsonTrackBytes)`, which caps it at one gibibyte. It parses the whole text into a vector of results and then passes each one to the dispatcher. For line-based formats it hands the parser one line at a time. `Private` only looks at a record whose `position_read` is set. For the own log format it also tests `InExclusionBox`, and it tries all four sign combinations when the hemisphere letter was bad. Nothing here checks that a measurement's numbers are finite before they go to the sinks.

The memory problem comes from loading the JSON whole, and the markers have to be sorted. I plan to call a streaming reader, `ReadRadiacodeJson`, that pulls bytes through a new `NextBytes` on the reader and calls back once per marker, and to drop the size cap. Markers still need sorting, so the reader probably keeps compact per-marker records rather than the text; that part lives in the parser file. The callback passes the marker to the dispatcher straight away and counts records there. The catch turns parse failures into "not a RadiaCode track". A `FileError` raised while reading must not be renamed that way, so I rethrow it unchanged. That error class still needs a look to confirm it derives from `runtime_error`.

For privacy, a rejected record can still have text that points somewhere private. I'll pass `Handle` a separate `evidence` view, the text the doubt rule reads, and treat any record with a reject reason as private when `MayLieInAnyZone` says some reading of its numbers could fall in a zone. For line logs the evidence is the record's own text. That is `result.text` when the parser split a line into several records, otherwise the whole line. For JSON the rejects text is just "(marker N)", and the evidence is the marker's values, which the parser bounds. Since the doubt rule needs zones, I'll fold the own log's fixed exclusion rectangle into the zone list once per log in a new `Dispatcher::BeginLog`, so it is handled like a user's zone. That way `Private` no longer needs the format. The coordinates are the ones I take for that rectangle. It's worth checking against `InExclusionBox` that they really match. With no zones at all, `Private` returns early.

For finiteness, `Handle` turns an accepted record into a `kNumber` reject when any of latitude, longitude or dose, or cpm and altitude where present, is not finite. This happens before the privacy test, so such a record then goes through the doubt rule as a reject. Putting it in the dispatcher covers every format at once, instead of each parser.

bGeigie logs can run many records together on one very long line. I'll ask the reader to split over-long lines before '$', so each chunk still parses and the line number stays the same across the pieces. That fits the per-record text used as evidence.

Tests should cover these cases:
- A large JSON track is processed without being read whole.
- A truncated JSON track reports a file error, not "not a RadiaCode track".
- A rejected line whose digits fall in a zone lands in privacy rejects, not the rejects file.
- The own-log rectangle still excludes points, and other formats are unaffected.
- Infinite or NaN values never reach a sink.
- A bad-hemisphere point is still tested under all four signs.